The vek command cuts every file name down to a fixed length, both when the names are typed at the console and when they come on the command line. A longer name then silently reads or writes some other file. Names should be used whole.

Reading a name from the console also has no limit, so input that never ends its line, such as /dev/zero, keeps growing in memory. That should stop with a clear run-time error.

A name holding a control character cannot name any file. It should be refused with a readable message, and both names should be checked before either file is opened.

Today `fileNameFrom` takes the first `kEngineFileNameLength` characters of the text, drops everything from a carriage return on, and trims trailing spaces. `runVekCommand` runs both console answers and both command-line arguments through it. So a command-line path longer than that limit is cut, and the engine opens a different path than the user gave. That is the worst case: a cut output name can overwrite an unrelated file. The console path reads with `std::getline`, which has no bound. The only check on the result is for an empty name.

I will keep `fileNameFrom` for the console case, where the CR and trailing-space cleanup still makes sense for a typed line, but stop cutting its length. Command-line arguments will be taken as given. The shell has already delimited them, and trimming or cutting them would again change the file meant. The "45 CHARACTERS" prompt text stays as it is.

For the console I need a bounded line reader instead of `getline`. It reads bytes from the stream buffer until a newline or the end of input. If the line has already reached `kMaxLineBytes` and another non-newline byte arrives, it stops and reports the line as too long. At end of input a partial line still counts as read, so a last name without a newline works. Only an empty remainder means end of input. This follows the pattern the other readers in the project use for the same /dev/zero concern. Because there are now two failure kinds, `askName` should write its own error line, naming which name it was reading. The too-long message can cite `kMaxLineText`. The caller then just chains the two prompts and returns `kExitRuntimeError`.

For validation, a small `fileNameProblem` returns an empty string for a good name, or a description to append after "input/output file name". Empty gives "is empty". Any byte below 0x20, or 0x7F, gives a message quoting the name through `messageText`. That helper is probably there to keep control bytes and very long text out of the error line, the way the deck reader now uses it for its quotes. Bytes at or above 0x80 pass, so UTF-8 names still work. Tab is refused too, which is intended. Both names are checked in one loop before `runEngine`, so a bad output name is reported before the input file is even opened.

Edge cases I have in mind:
- An empty console line trims to an empty name and is reported as empty.
- A line of exactly `kMaxLineBytes` followed by a newline is accepted.
- A command-line argument containing a CR now reaches the control-character check instead of being cut at the CR.
- When the stream is already failed, the reader reports end of input.

I should also check whether `kEngineFileNameLength` is still used anywhere else, or whether it can go.

Tests should cover these cases:
- A command-line name longer than the old limit reaches the engine unchanged.
- A console name longer than the old limit survives too, with trailing spaces and CR still trimmed.
- An endless console stream with no newline ends with the too-long error and exit code, and does not hang.
- End of input at each prompt gives the message naming that file.
- Empty names and names with control characters get their messages. The input name is checked first, and no file is opened when the output name is bad.